Several screens each define their own local constant for the same parameter numbers. These include the unit algorithm group, the unit name group and the source group. Those local copies can quietly drift apart. Every site should use one shared, named definition so that the parameter numbers stay consistent across screens.

In the channel-strip pane, RebindChoice builds its address with a file-local kAlgoGroup set to 2. The same value appears in other files under other names: kDelayGroup, kAlgorithmGroup and kPeqParam, all 2. The FX name group sits elsewhere as kFxNameGroup, and a few numbers live in unrelated namespaces such as insert_point and lib_popup. Nothing ties these together, so a change to the layout of the parameter numbers would have to be found and fixed in every file. The fix is to include console/params/PrmNumbers.h and use prm::kUnitAlgo in place of kAlgoGroup, then drop the local constant.

I could move kAlgoGroup into a chstrip header instead. That would only share it inside this screen, which leaves the duplication between screens in place, so the shared prm namespace is the better home. The value has to stay 2, or BindAddress will resolve to a different parameter. The side-B offset logic stays exactly as it is. The other screens should be converted at the same time. A test should check that the addresses RebindChoice binds are unchanged for both sides.